When the hidraw event source fails to open, the error code it reports is often wrong. libudev reports filter and enable failures as a negated errno return value and may leave errno untouched, or changed by an earlier call. Callers need the real cause of the failure to diagnose it, instead of a stale value or a bare -1.

Right now open() clears errno, calls udev_new, and sets up a netlink monitor ("udev" when /run/udev/control exists, otherwise "kernel"). It then chains the subsystem filter and enable_receiving in one condition. On any failure it reports errno, or -1 if errno is zero. But udev_monitor_filter_add_match_subsystem_devtype and udev_monitor_enable_receiving return the negated errno, and errno itself is not a reliable place to find it. On top of that, the ::access check runs after errno is cleared, so a missing /run/udev/control, which is the normal container case, leaves ENOENT in errno. A later failure could then report ENOENT instead of its real cause.

I'll move the access check ahead of the errno reset. Then I'll keep one int result for all steps. If the monitor is null, the result is -errno from udev_new or monitor creation, or -1 when errno is zero. Otherwise it takes each libudev return value in turn, and the reported code is -result. This reports the real cause and keeps the positive-code convention, with 1 as the fallback. A test should simulate a filter or enable failure and check that *errorCode equals the negated return value, including when errno is nonzero from unrelated calls.